On a machine with a single processor, the shared thread pool has only one thread. While the caller-ID window looks for its device, the search can sit on that thread waiting for a device that never answers. A password check at login then has to wait behind it. Login must be answered at once, whatever the caller-ID search is doing. Also, if the window closes while the search is still waiting, the search must not write to the device and must not crash.

When frmCallID starts, it probes the ports in the background. Today it sends "ATI1\r" and waits for a reply. A silent device leaves that wait open until it gives up. The work probably runs on the shared pool, whose size follows the processor count. On one core, the password check that FuncSql::IniciarSesion starts then queues behind the probe, and ComprobandoSesion stays true for as long as the probe lasts. The day's check in Comprobacion has the same problem, so I am fixing both the same way.

I could size the shared pool above one thread. That only moves the limit: a second held search or check would block the login again. Instead, the blocking work should move to a pool of its own for waits, plataforma::PoolDeEsperas. That keeps the shared pool free for short tasks such as the password check. This raises an edge case I have to handle. If the window goes while the search is still waiting on that other pool, the search must find on resuming that the window no longer exists. It must then stop before it sends anything, not touch a freed object.

The test forces a one-thread shared pool and holds the search at a gate named "frmCallID" on a silent modem. It then logs in with the administrator's password. It checks that the session opens (SesionIniciada is 1) while Sondeando is still true, and that the gate has had exactly one arrival. Next it clears the windows, opens the gate, and waits for the waits pool to finish. The modem must have received nothing.